The app's focus indicators are inconsistent. The switch paints an accent ring whenever it has focus, including after a mouse click. The buttons, sidebar entries, node list rows and group headers each decide on their own when and how to show focus. Focus rings should appear only when the user is navigating by keyboard, and they should look the same on every control. Keyboard users can then follow focus, and mouse users get no stray rings.

In MovaroSwitch::paintEvent the ring is drawn whenever hasFocus() is true. It is a 1.5-wide accent stroke inset by 0.75 with a corner radius of 12. Clicking the switch gives it focus under its StrongFocus policy, so a mouse press leaves the ring showing. Other widgets worked around the same problem in different ways. MovaroButton tracked focusByMouse_, and SidebarButton checked the focus reason in focusInEvent. Adding another per-widget focusIn hack to the switch would keep the logic scattered. Instead I'm moving every control onto a shared focus_ring helper. ensureWatching() is called from the constructor so the helper tracks how focus arrived. shows(this) decides whether a ring is due. paint() draws the ring.

For the switch, I pass the full rect with radius 12.75 and width 1.5 to focus_ring::paint. Assuming the helper insets by half the pen width, this should keep the geometry close to the old ring; I still need to confirm that. A test should check two cases. Tab focus on the switch should produce the ring. A mouse click that focuses it should not. Toggling must still call request() as before.